The board test harness reads a started board process's stderr only while waiting for the "listening on" line, and again when a test asks for the log or the board is killed. In between, nothing drains the pipe. Under load, such as the new database-outage test that streams readings and submissions, a board that logs a lot fills the pipe and blocks. Requests then hang instead of getting answers, and the test fails or stalls for the wrong reason. The harness should read the log continuously. The log must stay complete and available to tests, including when the board fails to start. Emptying the PostgreSQL test database should also drop the new change-count table.

Today the BoardProcess constructor keeps the read end of the child's stderr pipe in log_. It polls that descriptor for up to 20 seconds, in 200 ms steps, until the text contains "listening on 127.0.0.1:" followed by a newline, and parses the port from there. After that it switches the descriptor to non-blocking. From then on the log is read only when Log() is called or when Kill() runs, which reads once before waitpid and once after. Between those calls the board writes into a pipe no one empties. Once the kernel buffer is full, the board's writes block. A board that logs each request, under the new test's four streaming threads, would stall mid-request. That is exactly what the outage test must rule out, since it checks that every request is answered and none is left hanging.

The obvious alternatives are to drain the pipe opportunistically from each Http call, or to point stderr at a file. The first ties the harness to the test code and still leaves gaps. The second changes how tests read failures. A dedicated reader thread per board is simpler. It blocks in read with a 64 KiB buffer, retries on EINTR, and appends to logText_ under mutex_. It notifies a condition variable on every chunk. At end of file it closes the descriptor, sets ended_ and notifies once more. The constructor then waits on that condition variable for up to 20 seconds. The predicate parses the port once the listening line is complete, and returns ended_ otherwise, so a board that exits early ends the wait without sitting out the full timeout.

Edge cases need care. If no port is found, I copy the log while holding the lock, then unlock and kill the child with SIGKILL before throwing. The destructor never runs for a half-built object, so the thread must be joined here or std::terminate follows. Kill() now waits for the child only if pid_ is positive. It then always joins the reader if it is joinable, which is safe because the child's exit closes the write end and the reader sees end of file. This assumes the board does not pass that descriptor on to children of its own. The sandbox code opens its pipes with O_CLOEXEC and closes the range from 3 upward in the forked verifier, so that holds there. Log() just returns a copy under the lock, so tests can call it any time, even after the board is gone. The log_ member goes away in the header, which gains reader_, mutex_, logged_ and ended_, plus the mutex and condition_variable includes.

Separately, the store gains a board_changes table through migration 2, so EmptyPostgres must drop it along with the other tables. Otherwise a rerun would apply migration 2 again, since board_migrations is dropped, and its CREATE TABLE would find board_changes already there.

The test that pins this down is the streaming outage test. It runs readers, health checks and submissions from several threads while PostgreSQL is stopped and restarted. Every call must return a status, 503 during the outage, and the board must answer normally afterwards. A startup failure should still throw with the board's log attached.